While a stroke is being painted, its paint sits in a separate buffer and not yet in the layer's store. The on-screen composite is rebuilt only from the layer stores, so the screen cannot show the stroke in progress with the layer's own blend mode, dither and opacity. Recomposing a rectangle should be able to show one layer's wet paint in place of its store, so the canvas looks as it will once the stroke is committed.

Today CompositeStack and CompositeStackOver both go through CompositeEach. For every visible layer, bottom up, it calls layer.Store->CompositeInto with the layer's rows (dither applied through WithDither) and its opacity. There is no way to swap one layer's pixels for another buffer. I will add an optional parameter that names a layer index and a buffer, in store coordinates, and give it an empty default so existing callers keep working. CompositeEach then blends that buffer for the matching index and uses the store for every other layer. I prefer this to copying wet paint into a scratch store, because it needs no copy and the same rows, filter and opacity get reused. It needs a buffer-to-buffer counterpart of CompositeInto that uses the same kernels.

There are edge cases. The picture rect has to be mapped into store coordinates through the origin and clipped to the store's extent, and the landing point has to be shifted by that clipping. An index with a null image should fall back to the store. TPaper::RenderRect and RenderBand have to pass the wet layer down as an optional pointer, on both the opaque-paper and transparent-paper paths. A test should check that rendering with a wet buffer equal to the store gives the same output as rendering without one, including for an offset origin and a partly covered rect.